The judge fixtures have no case where text stops fitting its place after the user acts. Every caption either fits from the start or never changes, so nothing tests that the text-fit check stays quiet on a caption that exactly fills its box and then reports the overflow once the caption grows. I want a fixture with a caption boxed tightly to its margins, and a press that makes the caption one letter longer than the box holds.

The fixture needs a box that is exactly as wide as the caption plus its margins. A hard-coded width would depend on font metrics and could drift. So I create the CeText first on the CardPaintedUnseen face with a provisional wide rect. Then I measure GetRowWidth of row 0, add 2 * kTextFitMargin, and resize both the face and the caption to that width. The face owns and deletes the caption, so the button's lambda can hold the raw pointer for as long as the screen lives. The caption is centre-aligned, so ShownRowWidth's trimming of trailing blanks does not apply here, and the measured width is the one the checker uses. The checker reports a row's width only when it is greater than the usable width, so the exact fit is not a fault.

The press sets "Fits!", a single word with no blank and no slash. If the wrap cut it across rows instead of keeping it on one row, the checker would see something other than the plain overflow I intend, so the row count after the press still needs a look. A test should pin down two things. The opening screen has no fit faults. After the "Fit" press there is a fault naming row 0 as wider than the px that fit, less the margins. I add the entry next to the others in kFixtures, with its own name "fit", and give it the same fields as its neighbours.